The options code that reads and applies the archive-type settings depends on the shell associations module just to ask whether an extension already belongs to the archiver. That tangles the layers. Options should stand on their own, with the shell code depending on them and not the other way round.

Today the options source includes shell/associations.h, probably only to call IsOwnAssociation. That function, and the static IsOwnProgId it uses, live in the associations source. It reads the extension's default class under HKEY_CLASSES_ROOT into an 80-character buffer and matches "Korvex" or "Korvex.ZIP" with no regard to case. I will move both functions next to the options code, declare them in the options header, and give the options and winver headers a model home. Then options needs nothing from shell. The associations source still calls IsOwnProgId, and it gets it through its own header, which already includes the options header. Passing a callback into options would also break the cycle, but it costs more than moving two small functions.

Every include of setup/options.h and setup/winver.h must change, and callers that reached IsOwnAssociation through the associations header still need a look. A test should show that IsOwnAssociation is true for a lowercase "korvex.zip" class and false for a foreign or empty class.